The only test that checks the error for an unwritable scripts folder is skipped when the suite runs as root, so that path goes untested in root-run environments. I want a check that works under any user and still demands the full path in the error.

The current UnwritableFolderReportsTheFullPath test makes Scripts read-only and calls GTEST_SKIP when geteuid() is 0, because root can still write there. In root-run environments nothing then checks that CreateScriptFile returns an empty string and a "Could not write" message with the full path. I want a failure that does not depend on permissions. Putting a regular file where the Scripts folder should be does that, since no user can create Locked.lua inside a file. I keep the read-only case but rename it ReadOnlyFolderReportsTheFullPath and leave its root skip in place.

The new test should pin down three things: an empty return value, the error exactly "Could not write " plus the full Scripts/Locked.lua path, and the blocking file's contents left untouched. The last one guards against the function deleting or overwriting whatever sits at Scripts. I still need to check how CreateScriptFile handles create_directories failing on an existing file. If it throws or reports the folder instead of the target file, it has to change to produce this message.